The test helper that classifies a text the way the library's programs do only does half the job. Each caller must reset the model and set the programs' switches first: names standing for equivalences, whether complex concepts are started, and whether the rules make existentials. The caller must then call the helper once per text and check each result. The late-arrival test repeats all of this inline, and any new test would have to repeat it too. I want one helper that takes the whole sequence of texts and the two switches and sets up the model itself, so tests just state their texts and check the outcome.

Today `classifyTextAsTheLibraryPrograms` takes one text. It parses it, empties the symbol table, normalises the TBox, clears the non-normal and shared concepts, and returns whatever `classifyTerminology` gives. It relies on the caller for the model state. The late-arrival test shows what that costs. It calls `resetModel`, sets `Concept::EquivalenceNames`, `TBox::initializeNonPrimitive` and `TBox::createNewConceptsInDeduction` by hand, then loops over the first text and the increment, asserting on each call. That setup is the part that defines "as the library's programs do", so it belongs in the helper and not in every test.

I'll replace the helper with one that takes a vector of texts plus `startComplex` (default false) and `makeExistentials` (default true). It resets the model, sets the three switches, and runs the same per-text sequence for each text in order, so later texts are increments. It returns `TBox::getInstance()` at the end. If any text fails to parse, it adds a failure and returns null, so the caller still needs just one `ASSERT_NE`. I considered keeping the single-text form and adding a separate setup function. I rejected it because the point is that the reset and the switches cannot be forgotten. A sequence of texts already covers the one-text case.

Some edge cases. The switches are not restored afterwards; I'll say so in the comment, since later tests that reset the model may need a look. The file header's claim that the model is the caller's to reset needs an exception for this helper. The helper now needs `resetModel`, so this header includes TestSupport.h and `<vector>`, and the late-arrival test can drop its own include of TestSupport.h. The late-arrival test becomes a vector built from its non-empty texts, reversed when the backwards flag is on, then one call. It should still derive the same subsumptions both with the axioms as written and reversed.